Several lines in the sample view's paint routine run past the line width the rest of the codebase is formatted to. These are the team-name text call, the single-line loop that draws the logo images, and the logo path table, whose entries are also unevenly aligned. Other drawing files are being brought back under the same width, so this routine stands out, and it will keep showing up as noise whenever the formatter runs. The routine should be reformatted to the project's style, with no change in what it draws.

The sample view routine draws a grid of team names and numbers, the column headings, and eight cached logo images from a fixed array of paths. Nothing in it misbehaves. Its layout, though, no longer matches the narrower width that the neighbouring drawing code and headers are being wrapped to. One line fits the whole Draw_Text_In_Scaled_Rect call for the team name. Another fits the for loop and its Draw_Cached_Image_In_Rect call together. The logos initializer has its columns misaligned because the path strings differ in length.

I want the result to be exactly what the formatter would produce, so later runs leave the file alone. I wrap the final argument of the team-name call onto a continuation line aligned under the opening parenthesis. I give the logo loop's body its own indented line, without adding braces. I pad the shorter string literals in the logos table so the three columns line up.

Every token, argument value and coordinate stays the same. That includes the rectangles, the flags, the 640 and 110 offsets, the 50 by 50 size and the keep-aspect value of 1. So the behaviour can't change. I won't restructure anything else, such as pulling the logo grid maths into named values, because that would mix a real edit into a formatting pass. One check that matters is that the build still succeeds and the rendered sample view is unchanged. Running the formatter again over the file should yield no further differences.